The receive worker resets the shared receive queue when it starts. If the session worker is already popping from that queue, the reset can wipe the ring mid-pop and corrupt or lose frames. The queue should be empty and stable before either worker runs, so startup has no such race.

Right now lldp_rx_thread_main calls lldp_queue_init(&g_rx_q) as its first step, before lldp_dev_rx_init and before its receive loop. That thread is created from lldp_start. I expect the session worker to consume g_rx_q. The two threads start in an order I don't control, so the session side could be inside a pop while the receive thread clears the ring under it. The fix is to move the init into lldp_start. It goes right after lldp_sm_init and before create_worker launches g_rx_tid, so the queue is set up once on the starting thread before any worker exists.

I could instead guard the init with the queue's own lock. But clearing a ring someone may be reading is wrong whether or not it is locked. Doing it before the threads exist removes the question.

I still need to check two things. First, that the session worker is created after this point. Second, that a restart path doesn't rely on the receive thread re-initialising the queue. A test should start and stop repeatedly and confirm frames queued at startup come out intact.